The currency list code sits in the data layer, yet it is written as members of MONEYSS. That ties it to world/Notes.h and host headers, so it can't be used or tested without the whole world object. The list building, the lookup of the selected currency and the file-existence check should work on plain arguments. That way the data layer stops depending on the world and host layers.

The Currency source defines MONEYSS::BuildCurrencyList and MONEYSS::FindSelectedCurrency directly. They read CurrencyPath, CurrencyPath2, Currencies, NumCurrencies and SelectedCurrencyName from the object. Because of that the header pulls in host/Settings.h, and the source pulls in world/Notes.h and host/Misc.h. I'll turn these into free functions that take the two folders and out-pointers for the array and its count. FindSelectedCurrency will take the list, the name buffer and its size, and return the index. MONEYSS keeps thin wrappers that pass its fields in, so callers stay the same.

The array must be stored through the out-pointer as soon as it is allocated. The later failures ("No valid currencies found!", a bad header) still return false, and the caller owns and frees the array with delete[] in CleanupCurrencyList. The selection edge case stays the same. An unmatched name, including an empty one, gives index 0, and entry 0's FileName is copied into the buffer, cut to fit. An empty list leaves the name alone.

ERRORCLOSE now comes from platform/Alert.h. The header needs cstddef for size_t and data/Paths.h in place of Settings. Tests should cover an empty folder pair, ordering with path1 first, and a missing name falling back to 0.